Some damaged picture files break the loader instead of being refused. Certain BMPs decode to a surface whose description claims more bytes than it holds, so reading them, and shrinking them for the texture downscaler, touches memory they do not own. A PNG whose chunk runs past the end of the file makes the decoder loop for ever. Each such file should be refused, as an image and as a texture, at every downscaler setting, with the loader's usual error line and a reason. A valid BMP, which stores blue first, must keep its colours.

Today the loader passes SDL surfaces around from decoding to upload. `decode_picture` hands back whatever SDL_image produced. `texture_create` takes an `SDL_Surface*`, and the loader's `downscale` walks `source->pixels` using `source->pitch` and `format->BytesPerPixel`, copying into a new surface it creates with its own masks. None of these checks that the surface's description agrees with itself. A BMP can decode to a surface claiming 24 bits per pixel, 163 bytes a pixel and a pitch of 0 for 2052 pixels. The reads then follow that description past the real buffer, and the downscale writes just as far.

The PNG hang is a separate cause. SDL_image's PNG reader ignores short reads, so libpng keeps meeting the last chunk header. Checking the surface afterwards cannot help, because decoding never returns. The chunk walk has to happen on the bytes first: every chunk's length, type, data and checksum must lie within the file, up to IEND.

For the surfaces, I could add a guard in each consumer, `texture_create`, `image_create` and `downscale`, but each would then repeat the same format and pitch reasoning. Instead I read the surface once into plain pixel rows. That step checks the surface's own format and pitch and fails with a reason. Everything after it works only on rows it owns. `downscale` becomes a point-sampling copy over those rows, with no SDL target surface, no mask choice and no BPP-mismatch path. `texture_create` takes the rows, and `image_create` takes them too. The refusal reason ends up in the loader's existing "couldn't load surface from block" line as a second `---` line.

This affects the tests. `surface_of` has to build surfaces that say what their bytes mean. For 24 and 32 bits I give explicit masks so memory order is R, G, B(, A). Eight bits stays a palette surface, as the old call with zero masks already made it. A helper reads a surface the way the loader does, frees it and creates the texture. This also replaces the `SDL_FreeSurface` calls scattered through the tests. The 16-bit and empty cases must still log their "unsupported image bpp 16" and "empty image 0x4" lines and leave the binding unchanged. The image test can no longer index a flat `pixels` vector, so it goes through `get_pixel` at (i % w, i / w) and checks that w·h matches the expected count.

The new test should pin down the whole contract. Two damaged BMPs and the looping PNG each sit under both `data/` and `data/ui/`, because the downscaler exemption likely depends on the folder. Each must be refused by `load_image` and by `load_texture`, with the exact stdout text. The texture case runs at every downscaler divisor from 1 << 0 to 1 << 30, with and without nearest filtering. The damaged surfaces have a pitch of 0, so an unchecked path would misbehave right where the downscale kicks in.

A 2×1 BMP must come back as (1, 0, 0.2, 1) from the image path. Its texture level 0 must read back as 255, 0, 51, 1, 2, 3 in RGB. That proves blue-first storage is converted by its format rather than copied raw. The benchmark that decodes hostile pictures also needs moving to the pixel-rows path.